There is no way to search message history files from the terminal today. Users want `--search` with words and `--first` pointing at a history file or folder. It should print each matching message, warn about anything it could not read, and exit like grep.

Right now this header declares three exit statuses: done (0), a failed pair (1) and refused (2). The terminal interface `TerminalFace` can show progress and write a JSON job report, but it has nothing that shows search results. The search command has to pass a `SearchReport` from `search/run_search.hpp` to the terminal, so the interface needs a new pure virtual `ShowSearchReport`, and the header needs that include. I want grep's convention: 0 when something matched, 1 when nothing did, 2 when nothing could be searched. "Nothing found" has the same value as `kExitPairFailed`, but returning a pair-failure constant from a search would read wrongly. So I add `kExitNothingFound = 1` with a comment. The enum is unscoped with an int base, and a duplicate value is allowed.

Every class that implements `TerminalFace` must now override the new method. That means `TerminalFrontEnd`, and probably any test fakes, which still need a look. The terminal prints one tab-separated line per hit. Line breaks and tabs inside a field turn into spaces so that each hit stays on one line. Tests should pin down both the exit mapping and that one-line output.